Pressing Return or Enter anywhere in the program follows the current link, and that causes three problems. Confirming a page's dialog, a failure message, or the open or print dialog also follows a link. Ctrl, Alt, Shift or logo combinations with Enter follow one too, when they are meant as other commands. And after the program follows a link in the main window, the page still gets the key and follows its own focused link, which the page may have chosen. Plain Enter should follow a link only in the main window and the about box. When it does so in the main window, the page should not act on it as well.

Today `EnterKeyObserver` is an application-wide event filter. On every `KeyPress` whose receiver is in `QGuiApplication::allWindows()`, and whose key is Return or Enter, it calls the callback unless `IsSynthesizedKey` says the key is the program's own. It always returns false, so the key goes on to its window. The callback is void and ends in `ApplicationEvents1Message`, which runs `Commands.EnterKey()` with no other condition. Because every window qualifies, the key that answers a dialog also follows a link. Because modifiers are never looked at, Ctrl+Enter and the like count too. And because the filter never consumes the key, the web view receives it after we have already navigated.

I will limit the filter to an explicit set of windows: the main window first, and then any the view is told about. For now the only other one is the about box, which main registers through a new method on the view once `Bind` has run. I keep the existing rule of comparing the receiver by pointer and never casting it, because engine objects with no type information pass through this filter. So for each registered widget I compare its `windowHandle()` with the receiver. I hold the widgets in `QPointer`s so that one destroyed early simply stops matching. A handle that is still null matches nothing that receives events. If registration happens before `Bind`, there is no observer yet and the call does nothing; the header comment should say that it must come after `Bind`.

For modifiers I mask only Shift, Control, Alt and Meta. `KeypadModifier` is deliberately left out, so the keypad's Enter still counts as plain. Synthesized keys remain excluded as before.

The callback now returns a bool, which comes back from `ApplicationEvents1Message`. That method should return false when the form is not taking input (the `enabled_` case, right after a page announcement). It should otherwise return whatever `Commands.EnterKey()` reports, meaning a link was followed or the reason it was not was spoken. The filter consumes the event only when the callback returns true and the receiver is the main window's handle. The key that reaches the window system's window is the first one, so eating it there keeps the page from following its focused link. In the about box the key still goes on, so the box keeps its own handling. I considered stopping the key later, inside the web view, and rejected it. Copies the page hands back would then need matching, and the first delivery is the only one we count anyway.

Tests should pin down the following. Plain Return in the main window follows the link and is not delivered to the page. When nothing is followed, the key passes through. Return in a page dialog, an error box or a file dialog does not call the form at all. Return with Ctrl, Alt, Shift or Meta is ignored. Keypad Enter counts. Enter in the about box follows and still reaches the box. Synthesized keys are ignored. Nothing is followed while the form is disabled. The reworked link resolution elsewhere probably needs its own checks, so that an empty resolved address is never followed.